ConvertRow in the color manager rejects rows that do not fit, but the check is not tied to the layout that the chosen conversion routine actually reads and writes. A row that passes the check can still be overrun, or a valid row can be refused. The byte order of 16-bit and LogLuv samples is also undocumented, and so is what lands in a fourth destination byte. Callers need ConvertRow's checks to match exactly what the conversion touches, and they need that layout written down.

Today FConvertRow is a member-function pointer that Prepare picks. ConvertRow then checks Source and Dest sizes against a layout it recomputes separately from the routine it calls. Nothing guarantees the two agree, so the check can drift from the routine. I want Prepare to fix the layout once, next to the choice of routine: bits per source and destination pixel, source bits, samples per source pixel, bytes per destination pixel, unpack target bits and whether red comes first. ConvertRow can then check the spans against exactly those values. I keep the pixel-bit counts as int64_t so that the multiplication by Count and the index cannot overflow for large rows. The check has to cover SourceIndex+Count and DestIndex+Count and reject negative values.

To keep the many routines out of the class declaration, I am turning TRowRoutine into a plain function pointer that takes the manager explicitly, and making the routines members of a friend struct, TColorRoutines. This avoids listing every routine as a private method. The lookup tables, both the bit-unpack table and the YCbCr tables, get their own builders, BuildYCbCrTables and BuildUnpackTable, which Prepare calls. I still need to check the implementation file for every place that uses the old pointer. The header comment now states the byte order: 16-bit samples are low byte first unless sfSwap16 is set, and LogLuv pixels are most significant byte first. A fourth destination byte is written as 0. Tests should cover exact-fit rows, rows one pixel short on either side, and offset indices for packed sub-byte sources. They should also check both 16-bit orders and confirm that the fourth byte is zero.